The test that checks a started process gets its folder, group and requested environment reads the environment from the process's /proc entry. That can fail or disagree with what the program actually got, depending on how the process is started and on what the host allows. I want the test to check the environment that the child program itself sees, so that it depends less on the host. The folder and group checks must still be made on a running process.

Today the test starts /bin/sleep with some variables added, replaced and removed. It waits until /proc/<pid>/exe points to the real sleep, then reads /proc/<pid>/environ, turns the NULs into newlines and looks for each "\nNAME=value\n". Reading another process's environ goes through kernel access checks. Those checks probably depend on the child's credentials and on its dumpable state, and the test is about changing the group, so the read may be denied or come back empty on some hosts. That file is also the child's exec-time environment area, read live from its memory, not an answer from the program itself. Whatever the exact failure, the question the test asks is what environment the child got, and the child can answer that itself.

So I start /bin/sh with "-c", "env > env.txt; exec sleep 1000". The shell runs in the requested folder, so env.txt lands in `ici`. The shell then execs sleep, which keeps the process alive for the cwd and group checks. The existing wait on exe == canonical sleep still works, and it now also means env.txt is fully written, because the exec only happens after the redirection has finished. I read the file with a leading "\n" so that a match on the first line still works with the same "\nNAME=value\n" patterns. The shell may add variables such as PWD or SHLVL. That does not hurt the presence checks, and the removed-variable check should still hold because sh has no reason to set it.